Reloading the reservation and macro files can let a dialog stall the schedule. The list check runs before the upcoming list is rebuilt, so its question, or any message from loading macros, can sit unanswered while entries come due, and those entries drop out of the rebuilt list. A reload should behave like startup: rebuild and arm the schedule first, run anything that came due in the meantime as overdue, then show the boxes. Also, on an unattended start, the missed-entries notification should go out as soon as the scheduler is armed, not only after boxes that may wait for hours.

At startup, LoadSequence already guards against this. After the PAUSE message it takes the real Dialogs out of the context with exchangeDialogs. It puts a HeldMessages in their place, which collects plain messages. It then opens the port, loads macros, builds the reservation list, calls StartScheduler and AdvanceNext, puts the real dialogs back and calls showHeld. Only then does CheckList run, and the comment says it re-arms the scheduler before its question waits. ReloadFiles has none of this. It calls LoadMacros and then CheckList straight away, before it clears and rebuilds txtNext. Any box raised there blocks while the old schedule is torn down and the new one is not yet armed.

The cause is only ordering and the missing hold. I could copy the four lines of exchange-and-hold into ReloadFiles, but that spreads a fiddly swap across two places. The ordering matters: the real dialogs must be restored before showHeld, so the held messages reach real boxes and not the holder. So I'll put it in a small MessageHold class. The constructor swaps in the holder and release() swaps back and shows. LoadSequence and ReloadFiles then read the same way. In release the returned holder is kept in a local until showHeld is done, so the raw m_held pointer stays valid.

I'm deliberately not making the destructor release. Showing boxes from a destructor, possibly while unwinding, is worse than an explicit call. The cost is that every path between construction and release() has to reach release(). In ReloadFiles I need to check that nothing returns early between the hold and the end of the skip-mark handling. The skip-mark logic for the pending entry itself stays as it is.

In ReloadFiles the hold starts before LoadMacros, so macro load errors are held too. CheckList moves after release(), just before filesLoaded. That matches the start, where CheckList already sits after the boxes and arms the scheduler again before asking. The header comment for ReloadFiles has to say the list check now comes last and that its boxes follow the armed scheduler.

At startup I'll also call NotifyStartNotices right after AdvanceNext, still inside the hold. The notification of missed entries then goes out as soon as the scheduler is armed. It no longer waits behind held boxes that may sit for hours on an unattended machine. TellStartNotices keeps the box and sends the notification only if it hasn't gone already. Separately, I'm pulling the FORCETX read into ForcedSendingSet and declaring it in the header. LoadSequence uses it, and probably other code wants the same check without repeating the ini key and default.

Tests should pin down two things. On reload, an entry that comes due while a macro-load or list-check box waits still runs, late, from the rebuilt list. At startup, the missed-entries notification is sent before any held box is shown. The test for that, missedEntriesNotifiedBeforeTheBoxes, is already listed. A reload test should also check that the skip mark survives when the same entry comes first again, and that CheckList's question appears only after the new list is armed.